On a small free area with large text, the help window does not fit. At 150 % text on 192 DPI on a 1280 x 720 area, its thanks line stays on one line and runs past the window's edge. The existing test leaves that case out and lets that label overhang by a wide margin. The help window should lie whole on the free area, with every label wrapped at its width and showing all its words. The OK button's text should sit inside the button's margins. No control should cover another, and every instruction row should show whole once scrolled to.

Today the help window is placed evenly grown at the DPI. The test for a 1280 x 720 free area runs 100 % text at 96, 144 and 192 DPI and 150 % text at only 96 and 144. Its comment says 150 % on 192 needs the thanks line wrapped, which the window does not do. Inside that test, Label3 may reach 1000 pixels past the client's right edge. Each label's text is measured as one line and compared with the smaller of its own width and the room left to the client's edge. The list is checked only by scrolling to row 4 and seeing that row end inside the list.

The cause is that even growth gives each control a height from the twips and takes no account of how tall its text becomes when wrapped at the width it actually gets. I plan to make Form2 fit the layout to the area instead. Each control reports the height it needs at a given width. For the list, that is the height of all rows, plus the tallest single row so scrolling still works. For the button, it is one line inside the theme's margins, or "never fits" if the line is too wide. For a label, it is its text wrapped with DrawTextW using the same word-break flags the static control uses. I prefer this to shrinking fonts or clipping, because the user's text size should be respected and the words should stay readable. The shared rows-height arithmetic moves into rowsHeight, so contentFits and the fitting both use it.

Some edge cases matter. A row so narrow that it cannot hold a word must report "never fits" rather than overflow an int. The window should never come out smaller than its layout drawn at the DPI, which is 5784 by 3324 twips. The system keeps a window no larger than the primary screen unless the window asks for more, and Wine's screen is 1024 x 768. A 1600 x 1200 area at 200 % text on 192 DPI therefore shows that the window really is as large as its layout made it, not clamped by the system.

The test will measure labels the way the fitting does. A small helper returns the wrapped size at the label's client width and checks both width and height against the label. The button check subtracts buttonMargins from its client rect. Every control, including the list, must lie inside the client area, with left and top at least zero, and no two may intersect. The row check scrolls to each of the 5 rows in turn and requires the item rect to start at zero or more and end inside the list. The cases become one flat table of area, text size and DPI, with the work area set per case and reset at the end.

One more thing follows. With the layout fitted, the thanks label that used to reach past the window now ends at the client edge. checkLayout compares each control's right edge with the left plus its twips width. For the help layout, that expected right has to be the lesser of that reach and client.right. The clamp is harmless for controls that already end inside the client.

The Qt side probably needs the same adjustment to its expected label geometry and an equivalent whole-fit check. The portable fitting code also wants its own tests with synthetic wrapped texts, so that the even scale and the fitted placement can be compared without a real window.